In a pipelined join, the engine looks up each key value of the searched side through the operators' field links for every row. It does this even when a long run of rows repeats the same key. Result columns are also looked up per row instead of once per fill. This makes joins with many duplicate keys slow. I want repeated keys recognised cheaply and per-row link lookups kept far below one per row, with results unchanged. That includes Nulls, texts equal except for case, and outer joins with a Null side. The process should also report how many per-row lookups happen, so tests can check it.

Today CompareKeys in the join, once a driving side is chosen, fetches the other side's key through the column's link into a variant for every row. It keeps the previous value and result, but recognising a repeat still needs the value looked up and compared as a variant. CopyFieldToRecord also walks Columns links for each column of each row. The cost is the per-row walk through TORQFieldLink to the dataset field, not the comparison itself. I want to resolve, once per stream, where a column's value physically lives: the dataset, the null bit and the offset and size in the record. Then I read the raw bytes directly.

A resolved route is valid only while the links it went through are unchanged. A union re-points its columns at each input in turn. So the route stores the top and leaf link fields and re-checks them before use, and it falls back to the general road otherwise. It also falls back when the side is Null in an outer row or the dataset is empty (Bof and Eof). Computed columns and BLOBs get no route. For keys, I keep the other side's stored bytes and null flag next to the cached variant and result. If the bytes match, I reuse the result with no lookup. Byte equality implies equal values, so case-insensitive texts that differ in bytes simply take the slow path, which is still correct. Routes reset in PipelinedFirst.

I'll add a process-wide counter of per-row lookups, counted in CopyFieldToRecord and on the join's slow path. The test builds long runs with Nulls, mixed case and a Null side, on both engines and all join kinds. It checks that rows match the model and that inner and left joins stay under one lookup per run length.